A window's backing store is a raw cairo surface pointer. The window destroys it by hand in two places, once when the window is torn down and once when it is resized, and every new code path that drops or replaces the surface has to remember to do the same. This is easy to get wrong, and it leaks or double-frees if someone forgets. The surface's lifetime should be tied to the window automatically, so replacing or dropping it can never leak. Behaviour must not change: drawing, presenting and resizing work as before. The unused top-view accessor in the private window access class can also go.

Today BWindow holds fBackingStore as a bare cairo_surface_t*. The destructor checks it for null and calls cairo_surface_destroy. ResizeTo does the same check, destroys the surface and nulls the pointer by hand. _EnsureBackingStore assigns a freshly created ARGB32 image surface sized to the frame times fBackingScale. _Redraw, _Present and WindowAccess::BackingStore hand the raw pointer to Painter, cairo_surface_flush and the cairo_image_surface_get_* calls. Ownership is implicit and spread across several functions. The header comment I'm adding says the store is dropped when size or scale changes, and every site that does that has to repeat the destroy call.

I'm wrapping the surface in a small owning struct, BPrivate::BackingStore, in the private window header. It has an explicit constructor taking the surface, a destructor that calls cairo_surface_destroy, copying deleted, and a const surface member. The window then holds a std::unique_ptr to it. I could have used a unique_ptr with a custom deleter directly on cairo_surface_t. A named type is clearer, though, it gives the header a place to document what the store is, and it leaves room to grow, for example carrying the scale alongside. Because the surface member is const, a store never swaps its surface. Replacing it always means making a new store, which keeps ownership simple.

With that in place, the destructor no longer needs its manual cleanup. Member destruction handles it, and since the surface is destroyed after fServerWindow.reset() in the body, the order is at least no earlier than before. ResizeTo becomes fBackingStore.reset(). _EnsureBackingStore uses make_unique. The read sites go through ->surface, and in _Present I pull it into a local. The null checks against fBackingStore keep working with unique_ptr comparison. One edge case is WindowAccess::BackingStore, which now dereferences fBackingStore. It relies on _EnsureBackingStore always leaving one in place, and that function probably returns early only when a store already exists. _Redraw dereferences it too, so I should confirm it always runs after the ensure step.

In the public window header, the forward declaration of cairo_surface_t goes away in favour of a forward declaration of BPrivate::BackingStore. This works because unique_ptr of an incomplete type is fine as long as ~BWindow is defined in this source file, where the complete type is visible, and it is. While I'm in the private header I'll also drop WindowAccess::TopView, which appears unused. Any remaining callers still need a grep. Separately, a test helper's Click now takes its pick callback by const reference. That is unrelated cleanup.

Tests should pin down that resizing a window drops the backing store, and that the next draw produces a surface matching the new frame times the scale. Creating, resizing and destroying windows should leak no cairo surfaces, which a leak checker or sanitizer run can confirm. Drawing into and presenting a window should produce the same pixels as before.